Several workstations can share one working folder, and today they get in each other's way when printing to a file. Every workstation that picks "Stampa su File OUT.PRN" writes the same OUT.PRN, so one listing overwrites another. Two workstations that pick the numbered OUTxxx.PRN file at the same moment can also land on the same number. Each workstation should get its own OUT listing, and numbered files should never be shared. The menu, the window title and the viewer should all name the file that was actually written, so users can find it.

Right now the "OUT" choice goes through resolve_name, becomes "OUT.PRN", and is opened at platform::os::from_system_path(name) in the shared working folder. Every workstation that picks it opens the same file. The menu entry is the literal " Stampa su File OUT.PRN". The window title is built from j.last_device. The list viewer browses "OUT.PRN" by name. "AUTO" is replaced by next_auto_name() and then opened like any other name. The number is picked first and the file is created later, so two workstations choosing together can both get the same free number.

For OUT, the project already has station_file, which puts the workstation identity into a name such as "OUT.PRN". I'll add out_file() that returns station_file("OUT.PRN"), and use it in every place that names the file. That covers the menu label, the path open_choice opens when chosen is "OUT", the viewer in show_output, and the tests. The device has to keep its name, though. j.last_device stays "OUT.PRN" because PRDRIVER(j.last_device) probably picks the printer codes from it, and a per-station name would lose them. So the name the user sees has to be kept apart from the device name. I'll add a `shown` field to JobState and have the PRDEV title use it in place of last_device. The LPT branch sets shown to the device name. The file branch sets it to out_file() for OUT and to the resolved name otherwise.

I considered giving AUTO a per-station name as well, but that would change the OUTxxx.PRN numbering users already know. A better fix is to claim the number by creating the file. open_auto asks next_auto_name for a name and checks whether the file already exists, which means every number is taken and the last one is being reused. It then opens the file exclusively, unless it is allowed to overwrite. For that, open_stream needs to know whether overwriting is allowed, so I still have to look at that function and probably give it a third argument. If the open fails and the file now exists, another workstation took the number in the meantime, so I loop and ask again. If it fails and the file still doesn't exist, or if overwriting was already allowed, the file cannot be made and I return false.

Edge cases: the loop is capped at 101 tries, so a folder that keeps filling can't spin forever. When every number is taken, the last one is overwritten. That is the old behaviour, now stated on purpose. For AUTO, shown and last_device are both the generated name, and j.file becomes stream_path(), the name as created on disk, just as in the ordinary path. When there is no identity, station_file probably returns the name unchanged, and OUT falls back to OUT.PRN. I should confirm that.

The menu gets wider once the label carries the identity, and the tests that draw it need new widths. Tests that look for OUT.PRN by scanning the folder, in whatever case, should ask for out_file instead. I'll add an out_listing helper that finds this workstation's listing on disk.

The tests should pin down several things. The menu shows the workstation's own file name, for example OUT-R001.PRN. Printing to O writes that file and keeps last_device as the OUT device. The title and the viewer name the per-station file. AUTO never hands the same number to two callers when a competing peer creates it first.